DeviceAccess holds the selected strip serial itself, and its calls act on "the selected device" without saying which one. Because of this, the window's requests and the worker thread's requests quietly share one hidden selection, so a change to the selection alters what every later call reaches. Each request should instead name the strip it is aimed at. The selection should be kept and read somewhere other than the device layer.

Today DeviceAccess stores the serial through setSelectedSerial and exposes it through selectedSerial. OpenSelectedDevice, ProbeSelectedDevice, OpenPipe, VendorRequestOut, VendorRequestIn and ResetChannelRecord all act on that stored value. In the stop test the selection is switched on the device, and a suspend notice goes out through VendorRequestOut with no strip named. I mean to make every device call take the serial explicitly: OpenDevice(serial, path), ProbeDevice(serial, path), OpenPipe(serial, name), ResetChannelRecord(serial, n). I also mean to fold the vendor requests into a single Request(serial, setup packet, optional destination) built with BuildSetupPacket. That call returns an optional, so callers check has_value(). The selection moves to a separate object on the state, with Set and serial().

In the stop test I set the selection through state.selection.Set. For the suspend notice I name STRIP_A and build the packet. The other tests change the same way: the rigs pass rig.selected, the unplug waits poll state.selection.serial(), and the no-strip tests hand ExpectEveryRequestFails a serial. Serial 0 still has to mean no strip. A serial that is gone from the list, or unplugged but still listed, still has to fail without opening anything and without leaving the device lock held. A failed IN request must leave the destination untouched.